The simulated camera's faults go by the name "fault spec" in the code and "SPEC" in the --sim-fault help, while users think of them simply as faults. The naming should be the same everywhere so the help text and the code read consistently.

This file is a small tool with a usage text. It includes the simulator's fault header and passes the list of accepted fault forms into kUsage through fprintf in PrintUsage. The problem is naming. The parser, the type and the forms constant all say "spec". The command line shows SPEC as the value name for --sim-fault, yet the parser's own error says "is not a fault" and the demo's options say "--sim-fault needs a fault". I'm renaming the concept to an injected fault across the simulator, and this file only has to follow: include the renamed header and use the renamed forms constant.

The usage output should come out byte-for-byte the same. Only the constant's name changes, and the forms text it holds should stay as it is. The other users of these names also need updating in the same change: the main CLI option and its validator, the Simulation class, and the demo options. Any lingering reference to the old header would break the build, so a full build is the real check. A test of the usage text, if one exists, should still match.